The fake-runtime tests refer to the async status type and its values (Started, Completed, Error, Canceled) by their bare names. Those names are very generic. As the project's own WinRT ABI layer grows and the WRL dependency goes away, bare lookups like these can become ambiguous or pick up the wrong declaration. The tests should name the system's asynchronous status enum unambiguously, the same way the platform code already does, so they keep building and keep checking exactly the same outcomes as before.

Right now the test helpers write AsyncStatus without qualification in several places. These are the RecordingHandler and NonAgileHandler Invoke overrides, RecordingHandler's status() accessor and its atomic member, the Await helper's return type and local, and the Outcome struct's default. The enumerators are written bare too: Started, Completed, Error and Canceled, both in the helpers and in the EXPECT_EQ checks across several tests. The platform code already writes ::AsyncStatus and ::Error in TakeResults, so the global enum from the system headers is the one everyone means.

The cause is name lookup. The tests use Ref, IAsyncOperation and the handler interfaces unqualified, so some project ABI namespace is probably visible here. That platform code is already being moved off Microsoft::WRL::ComPtr and onto abi::Ref, and the ABI layer gains more declarations along the way. Once that happens, a bare Error or Completed can collide with, or quietly bind to, something other than the global enumerator. Error especially is a name that is easy to reuse. I still need to look at which declaration actually clashes, but the fix does not depend on that.

I am qualifying every use with the global scope operator. The other options are a using-declaration at the top of the test file, or qualifying through the abi namespace. A using-declaration can itself be ambiguous with a using-directive, and it hides the intent. Going through abi would only be right if abi re-exports the enum, which I cannot assume. Writing ::AsyncStatus and ::Completed matches the existing platform code, so a reader sees one convention in both places.

The overrides need the most care. Invoke in both handlers has to match the base interface's signature exactly. If the bare AsyncStatus ever resolved to a different type, override would fail to compile. Qualifying it pins the parameter to the same type the interface declares.

std::atomic<::AsyncStatus> deserves a second look because of the <: digraph. Since C++11, a <:: sequence not followed by : or > is lexed as < followed by ::. So it parses as intended, and I do not need to add a space.

Nothing else in this file should change behaviour. The values compared are the same enumerators, and every default stays Started. The handler still records its status, thread and apartment type. Await still reports whether the handler ran inside put_Completed. The existing tests are what pin this down. Unavailable formats must still end with Error and kElementNotFound, a missing file must still end with Error and the Win32 file-not-found code, and injected faults must still yield Error with E_FAIL, or Canceled with a failed GetResults. Pool-thread completion must still report Completed, and a second handler must still be rejected with kIllegalDelegateAssignment. The real check is that the test file compiles against the reworked ABI headers with these names unambiguous, and that all these expectations pass unchanged. I should also grep the rest of the test sources for other bare uses of these enumerators.